Every time a scheme reads an edit box's text, the whole text is converted to bytes again, which costs time when it is read repeatedly, such as during a search. Reads should reuse the bytes, yet still follow the open file's encoding when another file opens.

Right now `THIEdit::StringReader` takes the `QLineEdit` and runs `FileTextFromQString` or `FromQString` on `box->text()` on every read. It fails the read if the text cannot be stored. I want to convert once per change instead. The box will keep the bytes, whether storing succeeded, and the file encoding used. The `textChanged` handler then refreshes them, and the refresh has to come before the early return for an unchanged report. Qt may report no change when the initial text equals the empty one, so I also refresh right after the initial `setText`.

The difficult part is file-text boxes. The open file's encoding can switch without the text changing, and then no `textChanged` arrives. Rather than relying only on the recheck after a file opens, the reader compares the remembered encoding with the current one and reconverts if they differ. That needs a `FileTextEncoding()` getter next to `SetFileTextEncoding`. Plain boxes never need this check. A test should type text with a UTF-8 file open, then open a cp1251 file holding a word that starts with that text, and check that the search still finds the right row.